Today the Qt backend reads strings, icons and pictures from tables compiled into the program itself, through a resources header. A backend library should not depend on one program's resource tables. It should get images from whatever module the application registers. Icons and pictures should still load and be decoded once. Callers that already know which image they want should pass that image directly.

At present this file includes resources.h and defines CString::LoadString on top of AfxFindString. AfxLoadIcon and AfxLoadPicture call AfxFindImages(nID) and cache the results by ID in g_icons and g_pictures. That ties the backend to the program's own tables. I want images to come from the registered module instead, through AfxGetModule().FindImage. For icons, I keep the UINT interface, so existing callers don't change. If FindImage finds nothing, the icon stays empty but is still cached, the same as the current empty-vector case.

For pictures, I change AfxLoadPicture to take the image resource itself, and I cache it under image->id. A null pointer or an empty image list gives back a null QPixmap without touching the cache, unlike the old empty behaviour, which cached the null pixmap. Callers such as the dialog builder now hold resolved data, so the picture lookup probably happens once there. LoadString leaves this file, and its new home still needs a look. Callers that used AfxLoadPicture(nID) must change, along with the header. The bare baseline dialog also moves to ProgramModule().FindImage. A test should check three things: an unknown icon ID gives an empty but stable icon, a null or empty resource gives a null pixmap, and the same resource gives the same cached pixmap on a second call.